A game server can make the client record a rank simply by sending a result, whatever map is loaded. That includes story, system and demo maps, maps that do not exist, and battles whose play never opened while we were in them. The map list then shows ranks nobody earned.

The server also repeats some messages, and the client handles them badly. The level's opening event can arrive before the level itself. A repeated spawn for a player already in play resets that player.

Wanted: a rank is kept only for an existing battle map whose play opened while this client was joined. The opening is raised exactly once, after its level has loaded, whatever order the messages come in. A repeated spawn only moves a copy that is in play. The local player in play keeps its place and controls. Players who are waiting are spawned as usual.

The result tests in this fixture call only PlayOn("arena") and then send CODE_RESULT. That is enough for a rank to land in profile/level_score.txt, so the client probably takes a result at face value for whatever level is loaded. ResultRankShowsInTheMapList writes map/arena/define.txt only after the play starts. That suggests the client reads the map's define just to display the rank, not to decide whether to keep it. A server, hostile or merely confused, can therefore fill the score file for maps that are not battles or are not there at all.

My rule is that a rank has to be earned. The client must have been told the map by the server with CODE_MAP, and the map's define must exist and say Type,Battle. Play must then have opened, with CODE_PLAYFLAG 0, while the client was in that map. I could have checked only the map type at result time, but then a result sent without any open play would still count. Tying the rank to the open that followed the map message closes both gaps together.

The existing tests that expect a rank now need that sequence. I'll give the fixture a JoinBattle(map) helper. It plays on the map, writes a battle define for it, sends CODE_MAP and then opens play. The define write in ResultRankShowsInTheMapList moves into the helper. The hostile-values test switches to the helper too, so its refusals are still tested against a real battle rather than passing only because no battle was joined.

A table test should pin down the rule. Arena told and opened is ranked. Arena told but never opened is not, and neither is arena opened but never told. Story (Eroge), logo (System), a title with no Type (a demo) and a map with no define are never ranked. Each case gets a fresh CUDPClient and an empty score file, so joined state from one case cannot leak into the next. The expected line is "1" plus the map name and ",0", because the character id here is 1.

The opening event is a separate ordering problem. A CODE_LEVELEVENT may overtake the CODE_MAP that loads its level, and the server repeats it. I'll run four orders: map then event, event then map, repeated events around a map, and map and event each sent twice. In every order the recorded calls must begin with "load arena", "event 0" must come right after it, and "event 0" must appear exactly once. So the client probably has to hold an early opening until the level exists and drop repeats of one it has already raised.

Spawns are repeated too, so a joiner can pick up spawns it missed. For the local player I'll check two things. Spawning it while deactivated makes it alive. Once it is in play, with m_InputLock cleared and a position set, a repeat must leave its x at 6 and its lock at 0. For a copy (slot 9), a repeat must move it to the new x without resetting m_HitPoints from 37, since a repeat is not a fresh spawn. The spawn words are built with the fixture's F helper. Whatever the client does elsewhere to stop and resend requests still needs a look, but these message tests only fix how repeated messages are received.